The mail sharing pane describes the movie's format and size in its own generic wording. The rest of the application formats these facts differently. When a user shares a movie by mail, the pane should use the same format description and data-size text that the rest of the program shows, so the application reads consistently.

Right now the "share:" action handler checks that the document has a movie, then calls MVPPublishSupport::share with the movie, the file name and the movie window. It does nothing else. The mail pane, ShareMailController, therefore builds its movie facts from defaultMovieFacts. It probably also uses its own built-in formatting for data sizes. The mail controller sits below the document layer, so it can't call MVPMovieAdditions or HXString_MVAdditions directly without taking on a dependency in the wrong direction.

To avoid that, I'll have the document inject both pieces before sharing. The first is a facts provider that starts from defaultMovieFacts and overrides only formatString with MVPMovieAdditions::formatString. The second is a data-size formatter set to HXString_MVAdditions::stringForDataSize. Both are static setters, so they get installed on every share. That is harmless because the values are identical each time. I'll turn the guard into an early return so the injection code stays flat. The tests should check that a pane built with defaultMovieFacts still produces a valid job, and that mail jobs leave no leftovers in the temporary folder.